Each form control currently carries a lot of repeated plumbing. Line and Shape each define a private paint widget that differs only in what it draws, and every control spells out its properties twice: once in a read function and once in a write function, each a chain of string comparisons with validation scattered through it. Adding or changing a property means editing two places that can drift apart, and the base Control has the same problem at a larger scale. I want each control to describe its properties once, with their accepted values, and to share the widget setup. Scripts and forms must behave exactly as they do today.

Today Line builds its own widget. An anonymous-namespace LineWidget subclasses QWidget, marks itself transparent to mouse events, and in paintEvent reads the owner's color(), lineWidth() and pixelEnds() to draw a flat-capped line. The Line constructor derives from Control and parents that widget to either the container's childArea() or the form's clientArea(). Properties go through two hand-written functions. read matches X1, Y1, X2, Y2, BorderColor and BorderWidth against strings and otherwise falls back to Control::read. write repeats the same names, converts values with toNumber, toColor or toInteger, and rejects a width outside 1 to 8192. Shape and Toggle follow the same pattern, and Control::read and write are long if-chains too.

The cause is structural, not a single bug. Each property's name, validation, getter and setter live in separate places. The four coordinate branches in write even re-test the name after already matching it. The paint widget is a near-copy of ShapeWidget. I could keep one QWidget subclass per control, as the code now invites, but that leaves two almost identical classes whose only real content is the paint body. A single widget that takes a paint callback removes them. Line then just supplies a lambda that sets the pen from m_color and m_width and draws pixelEnds(). The lambda captures this, which matches the lifetime the old widget already relied on through its owner reference. Widget creation and parenting move into a shared base, so Line no longer picks childArea() or clientArea() itself. It reaches its widget through widget() rather than a stored m_widget.

For properties I want one static table per control. Each row holds the name, what it accepts, a getter and a setter. Conversion and range checks come from the row's declaration, for example a number, a color, or an integer from 1 to 8192, so setters can assume the value is already valid and just call toDouble, toInt or value<QColor>. I generate the four end-point entries from a small helper parameterised by which end and which axis, instead of four copy-pasted rows. The coordinate setters keep calling applyGeometry(), the color setter only requests an update(), and the width setter calls applyGeometry() because the pen padding changes the box.

I need to check a few edge cases. Writing X1 must leave Y1 and the second end untouched, so the helper copies the current point, changes one coordinate, and stores it back to the right end. Width bounds stay inclusive at 1 and 8192. Unknown names must still reach Control's properties such as Left or Visible. That depends on the shared base chaining the control's table to Control's, which I still need to confirm. The old widget ignored mouse events, and I need to verify the shared painted widget does the same so lines don't swallow clicks.

The same conversion happens in Shape, where drawing moves into a draw method fed to the shared widget, and in Toggle, which creates a QCheckBox or QRadioButton through the base and drops its own widget() override. Control's read and write become table lookups, and it gains a way to ask whether a property is designable.

Tests should read and write each end coordinate and confirm the others don't move. They should reject a non-numeric coordinate, reject BorderWidth 0 and 8193, and accept 1 and 8192. They should round-trip BorderColor, check that the widget geometry still covers the line plus its pen pad, and check that inherited properties on a Line still read and write.